Every settings page keeps its own private helper for turning model strings into QString. Some are named qs, some qt, some text, and the sets of overloads differ. The pages should share one conversion so it behaves the same everywhere and page code stays consistent.

This file defines a local qs in its anonymous namespace that wraps QString::fromStdString. Other settings sources repeat the same one-liner. One of them also adds const char* and std::string_view overloads. The profile preview calls its copy qt, and the triggers page calls its pair text. That drift is the reason for the cleanup. I'll create a single header under OculantUI/Platform, QtText.h, and have each page include it. I'm keeping the name qs, since most call sites already use it, so this file needs no call-site edits, only the include and the deleted local definition.

The shared header has to offer std::string, const char* and std::string_view overloads. The string_view one needs an explicit size, because a view isn't guaranteed to be null-terminated. The triggers page passes TriggersContent constants and the notifications page passes literals, so ambiguity between overloads still needs a look. If I left any local qs in a file's anonymous namespace, it could clash with the shared one. Tests should check that UTF-8 text such as "→" survives conversion from each argument type.